Text containing a damaged UTF-8 byte renders wrong today: Pango cuts the text short at the bad byte, and an attributed string's length can disagree with what gets laid out. Damaged sequences should show as replacement characters, with the rest of the text kept and lengths consistent.

Today AttributedString stores whatever bytes it receives and computes m_length by walking them with forEachCharacter. Pango accepts only valid UTF-8, so a stray byte such as 0xff makes layout drop everything after it. Meanwhile our own offset count runs over the raw bytes. Attribute ranges and lengths can then point past what Pango actually draws. The plain TextLayout constructor passes its string_view straight to pango_layout_set_text and has the same truncation.

I'll repair the text at the boundary. In the AttributedString constructor I run the input through g_utf8_validate_len and only call g_utf8_make_valid when validation fails, so valid text skips the extra copy. Because m_text is repaired before the length is counted, offsets and layout see identical text. I'll add the equivalent helper in the TextLayout source for the string_view path and document the behaviour on both constructors. Tests should check that "ab\xff" has length 3, and that a damaged byte in front of later characters still makes the measured width grow instead of cutting the text off.